Two problems with images in books. First, building the same source twice can give different book files. Images whose pixel rows end partway through a byte (odd widths, low bit depths, interlaced or not) seem to pick up leftover bits from whatever memory the converter used. Books should be byte-for-byte reproducible. Second, a PNG that has another chunk ahead of its header must not get into a book. It should fail with clear errors: the header check of both passes, then the conversion, reported in that order. The build should then exit with status 1 and no book.

The hostile-image test already builds a small book around each bad file. It expects exit status 1 and looks for each expected "error: …" line somewhere in stderr. It does not check their order. That is fine while every case expects one message. It is not enough for a file that must be refused three times, once by each stage. There is also no end-to-end check that repeated builds give identical output once images are involved.

The likely cause of the drift is the buffer the pixel rows are decoded into. When a row's bit count is not a multiple of eight, the bits after the last pixel are never written by the decoder. If the buffer is not cleared, those bits hold whatever the heap had, and the stream we emit carries them along. Where exactly to fix it still needs a look in the converter. I expect to either clear the row memory or mask the tail bits before writing. Masking alone would miss interlaced passes that fill rows piecemeal, so clearing the buffer probably covers more. The unit test on the conversion side can force the issue by swapping the pixel allocator for one that fills memory with a chosen byte.

In this file I want the same guarantee checked through the real command line. I build one source three times with MALLOC_PERTURB_ set to 0, 85 and 170, and compare the three .tdb files. SOURCE_DATE_EPOCH is fixed so the only possible difference is image bytes. The images are chosen so rows end inside a byte:
- a 2-bit palette image 22 wide
- a 1-bit palette image 13 wide
- a 4-bit interlaced grey image 7 wide
- a 1-bit grey image 3 wide, which is also used in a footnote so both image paths are covered

MALLOC_PERTURB_ only works with a C library that honours it. Elsewhere this test may pass without proving much, which is why the allocator-based unit test matters too.

For the header case, I take the chunks of a known good PNG and rebuild the file with a tEXt chunk carrying "Comment" placed first. The expected errors, in order, are:
- "Couldn't find PNG header for <folder>t.png", twice (first pass, then second pass)
- "Could not read the file \"t.png\"", from the conversion

To check order, the loop keeps a search start and moves it to one past the start of each match. A repeated message then has to appear twice, not match the same line twice. If a message is missing, the search start stays where it was, so later messages are still looked for rather than cascading into failures.

The existing single-message cases are not affected by ordered matching. Their expectations stay as they are. The conversion test for a chunk before the header, and the reader-side checks, live in other test files. Here only the book-level behaviour is pinned down.